The quiz window opens at one fixed designed size (727×463 client pixels, 12-point Times New Roman). On a small screen, or at scale 2 where a 1366×768 display gives only 683×384 usable pixels, the window runs off the screen. Exit, the only way out, can then be out of reach. The window should open inside the available area. Where the designed size does not fit, it should be drawn smaller, with every control and the font scaled by one factor and every caption still fitting its control.

A separate fault: under a dark desktop scheme, the answer options' circles are filled dark and the chosen dot is drawn light. The options should look exactly as they do under a light scheme.

Today each control helper in the controls code takes a twips rectangle and sets its own geometry through twipsRect. The client widget is given a fixed size from the client twips. The window font is always 12-point Times New Roman. Nothing in this path can vary the pixel size, so centreOnScreen can only centre a window that may be larger than the screen. To shrink the window, the twips-to-pixels conversion needs a fit factor that the window owns. That is why I am putting a TwipsScale member on QuizWindow and moving placement out of the creation helpers into a placeControls step. The helpers then only build widgets, and a later setFit can re-place everything, including the EllipseShape, which takes the scale through setScale.

The fit is the smaller of the width and height ratios of the room to the client area. It is clamped from above at the designed size, so a roomy area never enlarges the window. It is clamped from below at one half. Below half, captions would be unreadable. In that case the window keeps half size and is placed at the area's top left rather than centred, so the menu's Exit stays visible. I want placeWithin(area) as the public entry point, so that tests can pass arbitrary areas without depending on the real screen.

Scaling geometry alone is not enough. The font has to shrink too, or captions spill out of their shrunken controls. I plan to take the 12-point font's pixel size, multiply by the fit, and round down to whole pixels. That keeps the font no larger than the fit, so text shrinks at least as much as the boxes, which shrink by exactly the fit. At the designed size the point-sized font stays untouched.

A subtle edge is the window frame. Before the window is shown, the platform cannot report its title-bar and border size. My plan is to reserve an assumed frame margin, but only when the window has to be drawn smaller, since a window that fits has room to spare. The boundary needs care. An area exactly equal to the designed frame size must keep the designed size, and one pixel short in either direction must shrink the window while still fitting inside the area.

For the dark scheme, OptionButton inherits the application palette, and the style paints the indicator from it. Giving each option the style's standard palette keeps its colours the same whatever the desktop scheme. This matches the rest of the window, which already forces its own colours.

The tests need to pin down several things. Across a roomy desktop, the scale-two screen, a 640×480 screen, an area offset by panels, and a tiny area: the fit, the central widget height, the font pixel size, and each designed control rectangle scaled within a pixel. Every label's longest caption must fit its contents rectangle, button texts must fit their buttons, and option texts must fit after the radio indicator. The boundary test should cover an exact-fit area and areas one pixel too narrow or too low. For the options, the grabbed images must be identical under light and dark palettes for each case: not chosen, chosen, chosen then another, and marked right or wrong in review.